The capture table tests never build a frame with bytes after the IP packet, yet real Ethernet frames are often padded past the IP total length. We have no check that a padded RTP frame still records exactly its payload, or that a UDP length reaching past the IP packet into that padding is still rejected. Both cases should be covered. Separately, the capture fixture's suite name does not share the "Recording" prefix that the other recording suites use, so one name filter cannot select all of them. It should be renamed to match.

The table in TableOfFrames builds each frame with BuildFrame from a TFrameSpec, replays it through a capture file, and checks whether the channel's file receives the payload or nothing. The case "UDP length beyond the IP packet" sets udpLenDelta to 4. However, BuildFrame ends the frame exactly where the IP packet ends, so the IP bound and the frame bound are the same place. That case cannot tell whether got_packet checks the UDP length against the IP total length or only against the captured bytes. A parser that trusted the frame end would pass it.

Padding is what separates the two bounds. I want a trailer field on TFrameSpec that appends bytes after the RTP payload without touching any header. I prefer this to bending ipTotalDelta or cut. Those change what the headers claim or what the capture holds, and here I need the headers to stay true while the frame grows. I fill the trailer with 0xEE, a value that differs from the payload pattern. If padding ever leaks into a recording, the byte comparison against the expected payload fails at once instead of passing by luck.

Two cases follow from this. The first is "padded frame", with 8 trailer bytes and otherwise plain, and it must yield Payload. The file should get the 160 payload bytes and not the padding, so the test pins down that the payload end comes from the IP or UDP length, not from the frame length. The second is "UDP length beyond the IP packet into padding", with udpLenDelta of 4 and a trailer of 8, and it must yield Nothing. Here the claimed UDP end lies inside the captured bytes, because the 8 padding bytes cover the extra 4, but it lies past the IP packet. A check against the frame alone would accept it, so this is the case that actually tells the two bounds apart. I put both next to the existing "UDP length beyond the IP packet" row so the related cases read together. If the engine probably bounds only by frame length today, the new Nothing case will show it.

While I am in BuildFrame, I switch the MAC and payload appends to the same put8 helper the rest of the builder uses and reserve space up front. That keeps the trailer loop in the same style. The capture benchmark also builds frames from TFrameSpec; it leaves trailer at 0, so its frames should be unchanged.

The rename is mechanical. CaptureReplayTest becomes RecordingCaptureTest on the fixture and on every TEST_F that uses it, including SrtpCallStoresTheSsrcBytesAsTheyStand, BlankingLeavesTheCapturedFrameAlone, ChannelsShareNoPortPairAndStopsLeaveTheLookup and StopsRaceAppendsSafely. The convert fixture gets the same treatment and becomes RecordingConvertTest, so these suites line up with RecordingRtpHeader under one prefix. No test body changes meaning from the rename; only the filters and reports see the new names.